Converting or cropping a photo loses its XMP packet, and with it the rating and hierarchical keywords that photo programs store there. The packet should come through from every input format into every output, once, with orientation set upright to match the written pixels.

The Picture struct in this header carries the pixels, the alpha channel and an OIIO::ImageSpec for metadata. There is nowhere to keep a raw XMP packet, and the image library's readers probably drop or reshape it, so ratings and keywords vanish on the way out. I want to add a string member to Picture that holds the packet byte for byte. Keeping it as a string rather than spreading it into spec attributes means every writer can put back exactly what came in. I also have to set its orientation to 1, because the pixels are written upright. PhotoReader also needs to remember the path it opened (path_), since for ordinary formats the packet is read straight from the file once the pixels are read. WebP and HEIF get theirs from their own readers instead.

Elsewhere, OpenFile has to set path_, and CropPicture has to copy xmp. Each writer needs its own place for the packet: an iTXt chunk for PNG, an APP1 segment for JPEG, and a tag for TIFF. JPEG holds at most 64 KB in one segment, so I strip the padding first, and if the packet still does not fit I drop it and add a note saying so. Tests should pin down that the packet comes out unchanged apart from orientation, appears exactly once in each format, leaves the pixels untouched, and that an oversized packet written to JPEG is dropped with that note.